Receiving a peer's message text with zelm_wait or zelm_recv_msg copies the whole text into the caller's buffer, however long it is. A peer chooses that length, so a small buffer can be overrun. Callers need a bounded way to receive text: a clear error when the text does not fit, and the text kept so it can be fetched again. A wait on a peer that is already gone should fail at once rather than hang.

Today the internal wait and last_message in this header take only a text pointer. They call copy_last_text, or copy_text for the KILL, INTR and SRVR_ERR signal texts, with no limit on what gets written. The public calls inherit that. I'm adding a size parameter to both declarations, placed right after text. A negative size keeps the old unbounded copy, so zelm_wait and zelm_recv_msg pass -1 and behave as before. The new _n entry points clamp a negative size to 0 and pass it through. I'd rather extend the existing functions than duplicate them, because it keeps the signal-text and lastText paths in one place.

When the text and its NUL do not fit, I write an empty text if there is room for one, report the category and length, and fail with ZELM_E_TOO_LONG. The text stays in the entry. zelm_recv_msg_n clears a pending ZELM_E_TOO_LONG so the caller can retry with a larger buffer; otherwise last_message would return early on ZelmErrorNo. Since every packet is below a known limit, I'm also publishing that limit as a header constant and asserting it against kPacketLimit. Separately, wait now fails with ZELM_E_CLOSED for an entry that is FREE or LOST.

Tests should cover an exact fit against one byte short, size 0, a signal text that is too long, the retry after TOO_LONG, and the closed-peer failure.